The test helpers convert int16 sample buffers to raw PCM bytes in several places, each copying the data by hand. Some use memcpy, some use reinterpret_cast and pointer ranges, and some wrap it in a local helper. One shared conversion should replace these copies so every test turns samples into bytes the same way.

The int16 overload of TMemorySource builds its byte vector from two reinterpret_cast pointers over Samples.data(), from the start to Samples.data() + Samples.size(). Other tests do the same job in their own way. There is an AsBytes helper, a StereoMusicBytes helper, and inline memcpy into a vector sized Samples.size() * 2. There is already a shared BytesToSamples for the reverse direction, but nothing shared for this one. So the fix is to add SamplesToBytes next to it: it allocates Samples.size() * 2 bytes and copies with memcpy only when the buffer is non-empty. That mirrors the guard in BytesToSamples, so an empty input never hands memcpy a null pointer.

TMemorySource then delegates through SamplesToBytes. It keeps the same TPcmFormat with 16 bits, the same chunk size of 10000, and the same KnownSize. I also replace the local copies in the other tests. AsBytes goes, and so do the thin wrappers AsSamples and Samples that only forwarded to BytesToSamples. A useful test is that an empty sample vector gives empty bytes, and that a round trip through both functions returns the input unchanged.